The answer-matching fuzzer writes each input to a temporary file with its own inline code. That code aborts when the file cannot be opened but ignores a short write. It should write its input the same way as the other fuzz targets, aborting on any incomplete write, so that a truncated file is never read back as though it were the real input.

Today this target opens a QFile on the temporary "TC01.GLT" path with WriteOnly | Truncate and calls std::abort() only if the open fails. It then writes the bytes and closes the file without checking how much was written. If the write came up short, readTestHeader and the checks after it would run on a file that is not the fuzz input, and any finding would be misleading. Several sibling fuzzers have the same open-write-abort block inline, and some keep a local save or load helper in an anonymous namespace. Those local save helpers already compare the result of write against bytes.size().

Rather than patching this one block, I'm moving those sibling targets onto one shared save and load helper header. Every target then gets the same open and full-write check. Here the local QFile code and the QFile include go, and save(path, bytes) takes their place. The dictionary and content-database targets pass a QByteArrayView, so save probably takes a view; a QByteArray should convert to one. Nothing about what gets tested changes. It is enough that every fuzzer still builds and replays its corpus.